When the full-text index cannot be opened because of an I/O problem, the error a user sees is a bare OS error like "No such file or directory" or "Not a directory". It does not say which file was involved or what the database was doing. The folder, the index file and the index log can each fail, and the message should name the failing path and the operation, for example reading the index folder or opening the log. This matches how the commit log and transaction id file now report their failures.

FtsIndex::read stats the index folder, reads the index file, reads the log, replays it, and opens the log for writing. Each I/O failure goes straight out as the raw error: Error::IoFromErrno() or Error::Io(ENOTDIR) for the folder, and errors passed up through HALDEN_TRY for read_file and File::open, or handed on directly for the log read. None of these carries the path, so a user with a broken or misplaced index folder has nothing to act on. The other stores, the commit log and the transaction id counter, already wrap their failures with fs::file_error, which takes a description, a path and the cause. I want the index to do the same.

HALDEN_TRY cannot add context, so at each call site I unpack the Result by hand, wrap the error, and move the value out on success. Each site gets its own wording: "cannot read the full-text index folder" (used for both the stat failure and the not-a-directory case, with dir as the path), "cannot read the full-text index file", "cannot read the full-text index log", and "cannot open the full-text index log". The existing special cases must stay as they are. A missing folder (ENOENT) still returns the empty index, and a missing log still returns the index without wrapping. A failing stat of the index file still means "missing or not accessible" and is skipped. The load and replay branches are not I/O errors and are left alone.

Tests should check that a regular file where the folder should be gives the folder message with its path. An unreadable index file or log should give the matching message and path. The ENOENT paths must still succeed silently. I should also probably check that file_error keeps the underlying os_error reachable, since callers may branch on it.